The evaluator runs a planned program's first pass in two stages. Commands that quick answers can take run first, outside the guards. The rest then runs inside them. On top of that, loop conditions and repeated scripts carry a pass mark, tied to a process-wide "answer round" counter that moves at every handler return and every public evaluation. That is two code paths for the same commands plus bookkeeping on the hottest path. I want one guarded run for every program that is not already bound. Bound-answer replay must keep working, along with the rule that decides when a program counts as bound.

Today `execute` takes one of two routes. If `runs_bound` holds, it replays the bound answers through `run_bound`. Otherwise it clears the result and, when the first command is `answerable`, calls `run_answered`. That builds an `Executor` and loops over commands while `quick_plain` takes them, outside any guard. It also notes the program as bound when every command from the start was answered and bound and the command-table generation and frame-listing epoch did not move. Whatever is left goes to `run_program`, which calls `run_counted` with `false` and runs `Executor::run` from the returned index. Separately, `eval_pass_on` and `eval_pass_anew` let conditions and scripts skip work by comparing a `PassMark` against `answer_round()`. To keep that counter honest, `next_answer_round` is called after every handler, in `dispatch_command`, in the quick-call fallback, and at `zorimEval`'s start.

The cost is that every quick answer can run on two paths, and the bound test lives in one that the guarded path never feeds. A program whose first command is not `answerable` never gets noted as bound, even if the rest would qualify. The round counter adds a global write to every handler return just to support pass marks. I would rather have one loop that runs everything and decides boundness as it goes.

So I drop `run_answered` and fold its noting into `Executor::run`. `run` captures the generation and epoch at entry and starts with `bound = from == 0`. For a Call command it resets a member flag, `answered_bound_`, before `call(c)` and ANDs it in afterwards. `quick_plain` sets that flag from `call.bound != nullptr` when it answers, so a command that declines and goes through the full call, or one answered by the other quick path, leaves it false. Value and Tokens commands clear `bound` outright. After the loop, if `bound`, `n` is nonzero, and generation and epoch are unchanged, I record `bound_generation`, `bound_epoch` and `bound_frame`, the same condition as before. An early stop on `!outcome.go_on` returns before the noting, as the old loop did.

`execute` then only short-circuits through `run_bound`, returning when the outcome stops or every command ran. Otherwise it calls `run_program` with the index reached. The result clearing that `set_empty_result` did moves into `run_counted`, which now gets `from == 0`. A fresh run clears the result, and a continuation after bound answers keeps what they left. I should confirm that parameter means exactly that. `runs_bound` gets defined here as an inline check of generation, frame, epoch and `debug_hooks_armed`. `run_bound` moves into the anonymous namespace, and its comment describes the partial-replay contract.

Elsewhere, `PassMark`, `eval_pass*`, the `eval_exec.h` includes and the answer-round counter go away. The `Script` and `Condition` classes call `eval_program(interp, program_, false, false)` instead. Every `next_answer_round` call site goes too. I still need to search for other users of `eval_pass` or `answer_round` before deleting the header.

Tests should pin down several things. A program of only bound-answerable commands is replayed by `run_bound` on its second run. A program with a Value or Tokens word, or with a command that falls back to a handler, is never marked bound. A program that is bound from the start but whose leading command is not `answerable` now can be. Conditions in `while`/`for` loops and repeated scripts give the same results as before, including when a handler changes variables between iterations. The result reads empty at a fresh run's start. A `break` or error stops the run and leaves the program unmarked.